When a photo is open in the detail viewer, the only ways to zoom are the toolbar slider with its buttons and a trackpad pinch. Ctrl + mouse wheel does nothing, and the usual keyboard keys (Ctrl+=, +, -, 0) either do nothing or, worse, reach the grid behind the viewer. The viewer should own those keys while it is open. Ctrl + wheel should zoom about the pointer. "+" and "-" should step the same way the toolbar buttons do, and "0" should show the whole picture again. The slider must follow, and a plain wheel must still go to the page.

The viewer already keeps one zoom state, reached through state(), with zoomScale() and panOffset(). The toolbar slider and pinch both drive it. The slider's buttons step it by a fixed amount: from 1.0 one press in gives 1.25, and the minus button brings it back. Nothing handles a Ctrl-modified wheel or the zoom keys, though. So Ctrl+= while the viewer is open probably falls through to the page grid's own zoom shortcut and changes its column level. I want those inputs to land on the viewer's existing zoom state rather than on anything new, so the slider, pinch, wheel and keys can never disagree.

For the wheel I accept the event only when Control is held. A plain wheel stays unaccepted so the page keeps its scrolling. The wheel should be multiplicative and continuous rather than snap to the button steps: one notch of 120 in angle scales by 1.2, so 240 gives 1.44 and 360 gives 1.728. It zooms about the pointer, which means the pan has to change so the image point under the cursor stays put. With the pointer offset d from the viewer's centre, the new pan is d·(1 − s) when starting from a fitted, unpanned view. That is what keeps a spot left of centre under the cursor while the picture grows past its old left edge. After the change the slider must read the new scale.

The keys should reuse the toolbar's step, not the wheel's factor. Zooming in responds to Shift+"+", keypad "+" and Ctrl+=. Zooming out responds to "-" with or without Ctrl. "0" resets to 1.0 and clears the pan. A bare "=" without a modifier should do nothing. I'd rather not claim it, because it isn't a plus on most layouts, and Ctrl+= is already the conventional shortcut. The keypad modifier has to be tolerated on "+", so the modifier check must mask it out rather than demand an exact match.

There is also a neighbouring concern. A trackpad scroll with Control held arrives as a phased wheel event, and the trackpad swipe monitor must not read it as a horizontal swipe gesture. That needs a look in the monitor so that Ctrl-modified scrolls are skipped. Focus also matters once the viewer closes. Escape hands the item back, and the grid has to get keyboard focus again, so End and Home move its selection instead of going nowhere.

Edge cases include zoom-out reaching the fit scale and whatever lower and upper bounds the state already clamps to, which I should reuse rather than duplicate. Another is keys arriving while the viewer is open but something inside it has focus, which is why the handling belongs on the viewer widget itself.

Tests should pin down several things. Ctrl+= on an open viewer gives 1.25 while the grid stays at columns11. An unmodified wheel is not accepted and leaves the scale alone. A Ctrl wheel of 240 at (500, 350) gives 1.44, with a pan of 100·(1 − 1.44) by 50·(1 − 1.44), and the slider reads 1.44. A table of key presses should check each step, including the ignored bare "=", and end with "0" restoring 1.0 and a zero pan. Screenshots should show a pixel just left of the fitted picture lit after a Ctrl wheel and after two "+" presses.